The terminal tool has no way to erase the songs from the clock, though the core already knows an Erase operation and the window offers "Erase the Clock...". I want an `erase` command that asks before it acts, like the other commands. It should cancel when there is no terminal to answer, and go ahead with `--yes`. It must empty the clock and leave the song list untouched, so scripts and headless users can clear a clock.

Right now the CLI wires each subcommand by hand: download, reload, firmware, image, inspect. Erase exists as an Operation and has an EraseClock question, but nothing on the command line reaches it. Rather than write one more runErase by hand, I let main loop over VelmoCore::simpleOperations(). That covers the operations that need nothing but their questions. Each one gets a subcommand with a --yes flag and dispatches through runOperation. Its help line comes from present::commandHelp, which sits next to menuText so the window menu's and the terminal's wording sit together. For that to work, the Operation enum has to move out of its current header into the shared one with QuestionKind, because the presenter now depends on it.

The test pins the behaviour down. First it puts one song on the clock. A bare `erase` must exit with status 1 and print the Cancel warning that names --yes, and songCount must stay 1. Then `erase --yes` must exit 0, report that the songs were erased, and leave songCount at 0. The list must still hold its one song. A following `reload --yes` must say storage has no music data, which confirms that the erase left the clock truly empty and not just with a zeroed header.